The wheel's sector table uses a local helper named `points`, and that short name is likely to collide with points code elsewhere in the rules as sounds, tests and studio logic move to `Sector` values. The table should build cleanly with the same sixteen sectors in the same order.

Right now the file defines a constexpr `points(int)` helper in an anonymous namespace. It builds a `Sector` of kind `Points`, and `Sector::wheel()` calls it for every numeric slot. Other code now includes a `rules/points.h` header. I haven't checked what that header declares, but a bare `points` in the same translation unit could easily become ambiguous or shadow something, and the error would be confusing. I could qualify each call or wrap the helper in a named namespace. Giving the helper a distinct name like `pointsOf` is smaller and keeps the table as readable as it is. It also sits well next to the existing `of(Kind)` helper.

Only the name changes. The table keeps its sixteen entries in their current order: 750, Prize, 100, Bankrupt, 50, Plus, 250, Zero, 500, Double, 150, 300, 200, 450, 350, 400. This matters because studio tests find a sector's position by its label, matching against `Sector::wheel()` labels in `sectorNumber`. I want a test that pins both the order and the values, so any later edit of this table shows up as a failure.